The profile tool behaves differently from the other command-line tools. It has no way to report its version, so a script or a bug report cannot say which build is installed. Its get options only work in the spaced form (--default TEXT, --capacity N); the --option=value spelling that users reach for is rejected as wrong usage. And a FILE whose name begins with "-", such as one literally called "--help", cannot be given at all. I want nimbora-profile --version to print the tool's name and version, both spellings for get's options, and "--" after the command to end the options.

Today main first calls AsksForHelp, which prints the usage when argv[1] or argv[2] is "--help" or "-h". Only those two positions are looked at, because later words are sections, keys and values that may legitimately look like options. After that it needs at least four arguments and dispatches. In Get, the optional words after SECTION and KEY are read in pairs: the loop steps by two, fails if a name has no following word, and accepts only the exact strings "--default" and "--capacity". Nothing handles "--version", nothing splits on "=", and a FILE called "--help" always triggers the help text.

For --version I generalise the help test rather than copying it. AsksForHelp becomes Asks, which takes a predicate, so help and version share the same positional rule: argv[1] as the command, or argv[2] in place of the file. IsVersion matches only "--version", with no short form, because "-v" is too easily someone's section or key name. The text is "nimbora-profile " followed by NIMBORA_VERSION. That macro has to be defined for this tool's build. The update tool prints the same way, but I still need to check that this target gets the definition too.

For the options I add OptionValue. It checks whether argv[*i] begins with the name. If the next character is "=", it returns the rest of the word. If the word is exactly the name and another word follows, it moves *i onto that word and returns it. Otherwise it returns nullptr. That lets Get's loop step one word at a time and try each option in turn, falling through to Usage when neither matches. I prefer this to stripping "=" once at the top of the loop, because each option keeps its own error path: an unparsable capacity is still a usage error. Edge cases follow from the code. "--defaultx" matches neither option, since the character after the prefix is neither "=" nor the end of the word. A bare "--default" as the last word returns nullptr and ends in Usage, as before. "--default=" gives an empty default, which is now easy to write. A spaced value may itself begin with "--", because the next word is taken without being examined. Repeating an option keeps the last value, as the old loop did.

For "--" I handle it in main, after the help and version checks and only at argv[2]. There I overwrite argv[2] with the command, advance argv by one and reduce argc. The rest of main then sees the command at argv[1] and FILE at argv[2] without knowing about "--". Because the help and version checks look at the unshifted arguments, "get -- --help s k" is not a help request, which is exactly what the marker is for. A "--" after FILE is not special; it is simply a section, key or value.

The usage text needs the --version line and a sentence saying both options also take the --option=value form and that "--" after the command lets FILE begin with "-". This matches what the package and update tools now say, so the tools read alike.

Tests should pin down the following: --version and --help in either position print and exit 0; "get -- --help SECTION KEY" reads a file named "--help"; --default=TEXT and --default TEXT give the same output, and so do the two --capacity forms; a bare "--default" at the end, "--capacity=0", "--capacity=abc" and "--defaultx" all exit 2; and "--default=" prints an empty line.